The robot test harness has accumulated helpers that nothing calls anymore. The robot child has a one-call click, a single-pixel read and a last-input timestamp. The screen layout can look up a window by title, and the desktop reports its screen size. On top of that, the same rectangle-to-text formatter is written out in several files. We want the dead surface gone and one shared rectangle formatter, so the harness stays small and failure reports stay consistent.

RobotChild currently stamps m_lastInput in sent() after every XSync, and exposes it through lastInputAt(). It also offers click(), which moves, pauses, presses, pauses and releases, and pixel(), which grabs a 1x1 screen() area. Callers probably already drive moveTo, pressButton and releaseButton themselves and read pixels from full screen() images, so these wrappers and the timestamp are unused. I'll drop them, and sent() becomes just the XSync. The chrono include moves from the header to the source file, because pause() still sleeps for kFingerPause via std::this_thread::sleep_for. I should confirm kFingerPause's type only needs chrono there.

Elsewhere I'll remove ScreenLayout::windowTitled and the desktop's screenSize() accessor. The duplicated "%1,%2 %3x%4" formatter lives as an anonymous text() in two source files and as a static rectText in a test base class. It becomes one free rectText declared next to ScreenLayout. RobotSession::describeScreen and ScreenLayout::summary will call it, and the test class's static copy goes so it doesn't shadow it. Before deleting anything I need to grep for remaining users of each removed name, and whether m_size is still used elsewhere in the desktop class. The existing tests should build and pass unchanged, with report text identical.